The file commands are tied to the local file system and to dialogs that answer at once. That blocks a front end without a file system, such as a web page whose file picker and download answer later, and it forces the tests onto real temporary files. A huge file has to be faked with resize_file, and a failed write with a missing folder.

The commands should take their files from whatever the front end holds, and each step after a question should be callable on its own so the answer can arrive later. The outcome should be the same either way. Saving a character that the Windows-1252 code page lacks should be told as a write error, like any other failed save.

Today `FileCommands::Load` asks the dialog and hands the name to `LoadFile`, which calls `ReadTextFile(name)`. `Save` returns early on an empty text and asks `AskSave` with the last name's folder. It then stores the name in `last_name_` and calls `WriteTextFile`, and it tells any `FileError` through `TellFileError`. `MayClose` returns at once unless the text has changed and is not empty. Both halves hard-wire the disk, and the question and its follow-up step are welded together. The tests show the cost. They build a `TempDir`, stretch a file past 64 MiB with `resize_file`, and rely on a missing folder to get an unwritable name.

I will put file access behind a service next to the dialog and message box. It reads all the bytes of a named file, refusing anything over a given limit, and it replaces a file whole, so that after a failure any old file is as it was. `LoadFile` will read through it with `kMaxTextFileBytes` and decode with `DecodeLines`. Saving will encode with `TextFileBytes` and then replace the bytes. The desktop gets a disk-backed implementation, and the main window and the fault probe pass it in. An in-memory one lets tests and a web page keep files as bytes by name.

For dialogs that answer later, I could make every service asynchronous with callbacks. That would turn every command and every synchronous front end inside out. A smaller step is to split the commands. `SaveFile` joins the existing `LoadFile` as a step that takes a name. `CanSave` says whether a save dialog is worth opening at all, and `ShouldAskToSave` says whether closing needs the question. A late front end asks first and then calls the step. `Save` and `MayClose` simply become compositions of these, so their behaviour stays as it is.

There are some edge cases. `SaveFile` must recheck `CanSave` itself, because the text may have emptied while the question was open. `last_name_` is still set before the write, so a failed save to `e/c.scn` makes the next dialog start in `e`; I keep that. Encoding now happens in the command rather than inside a write routine. An `UnencodableCharacter` therefore escapes as its own exception, and I have to catch it and wrap it as a write `FileError` with `Utf8Name(name)`. That way the user sees "Cannot write file …" followed by the position and the code-page reason, and the text stays marked changed.

The test should run the whole load and save scenario twice: once through `Load` and `Save`, and once by asking the dialog directly and then calling `LoadFile` and `SaveFile`. Both runs must give the same results, the same asked list and the same messages. With the in-memory store it can check several things: that the size limit passed is 64 MiB, that `d/b.scn` holds the reference SCN bytes plus CR LF, that only two files exist, and that the refusals and the U+4E00 case are told exactly. The close test should also check that `ShouldAskToSave` agrees with whether a question was shown, and that `x.scn` exists only when saving closed the window.

Separately, the Qt and Win32 front ends each spell out their own control-character symbols: the Qt one names CR, LF and 00 by hand, and Win32 hard-codes U+2400 for NUL. I will move this into one shared table with a mapping from control character to symbol, its reverse, and the name drawn for each. It must be usable in a `constexpr` so Win32 can derive `kNulSymbol` from it. The test should cover NUL, LF, CR, tab, 1F and 7F both ways. It should also check that space, tilde, 0x80 and the neighbouring symbols U+2420, U+2422 and U+23FF map to nothing.